A knockout bracket can be built with the same team in two first-round places. That team could then meet itself and win twice, which makes no sense. The bracket should refuse this and name the team and the two ties it sits in. A team counts as the same when it is the same group's team, even under another name, or, in a seeded list, when the name matches. Separately, setting a schedule accepts any start date and gap. A bracket whose games would fall outside the days a calendar file can hold should be refused with a clear reason.

Today KnockoutStage::fromPlaces checks the bracket size and that every tie has at least one team, and nothing more. The same team can appear twice and the bracket is still accepted. setSchedule is a void setter: it stores the start date and the gap without checking them, so a schedule can run past any year the calendar writer can express. Both problems need to become refusals that report why, in the same way fromPlaces already reports through `refusal`.

For duplicates, operator== is too strict because it also compares the name. A group team that shows up under two names would slip through. I'll add isSameTeam. When group is above zero it compares group and number. Otherwise the places come from a seeded list with no group, and there the name is the only identity, so it compares names. I check every pair with a simple O(n²) loop, which is fine for 64 places. Empty places are skipped. The message names the later place's team and both ties, using tieName with earlier/2+1 and p/2+1, since each tie holds two places.

For the schedule I count the date slots: for each round size from size() down to 2, I add legs(roundSize). The last game falls on startDate plus (slots−1)×gap days. The product is cast to qint64 so a large gap cannot overflow int. I refuse when the start is before earliestRecordDate() or the last day is after latestGameDate(), which I define as 31 December 3000 and declare in the header. All four dates in the message go through formatRecordDate, so I need the RecordLines include. An invalid start date still clears the schedule without checks. The count depends on legs, so the header comment has to say to call setSchedule after setLegs. The refusal parameter defaults to nullptr so callers that ignore the result keep compiling. Callers that ought to surface the refusal still need a look.

Tests should pin down the following. The same group and number under different names is refused. The same name in two seeded places is refused. Distinct teams pass. The message names both ties. A schedule whose final lands on the last allowed day is accepted and one a day later is refused. A start before the earliest record date is refused. A huge gap does not overflow.